AdSyncLink's Stop can run on a different thread from Start, and the two race over the worker thread. A late Start during or after shutdown can spawn a worker nobody joins, or Stop can join a thread being replaced. Start and Stop must be safe to call concurrently.

At present Stop sets the stopping state, shuts the connection down and then joins m_worker directly. Start reads the ad-sync config, resets duckMode and probably creates m_worker, touching m_started along the way. The header marks m_started as "GUI thread only", but Stop may be called from another thread. Nothing orders Start's assignment of m_worker against Stop's joinable/join. That is a data race on the std::thread object. A Start arriving after Stop has begun can also leave behind a thread that never gets joined.

I'll add a mutex guarding m_started and m_worker. Start takes it for its whole body and returns early if m_stopping is already set. Stop moves m_worker out under the lock and joins the moved-out copy after releasing it. I won't hold the mutex across join, because the worker or a concurrent Start could then block on it while Stop waits. After the move, a second Stop sees an empty thread and does nothing. The header comment needs updating. A test should run Start and Stop from separate threads repeatedly and check that no worker outlives Stop.